On the operator's main page the "121" dial button shows its number but does nothing when clicked. Clicking it should call 121 and bring the call page forward, just as a typed number would. A program built without calls should not offer the button at all.

Today initMainWindowForDidoro only sets the text of btnDialForDidoro_ to "121". Nothing is connected to the button, so a click is lost. The call page already reacts to the "makeCallWithPhoneNumber" notification carrying the number in its user info. The cleanest route is for the button to post that notification with its own text. That way it goes through the same path as a typed number, instead of me reaching into the call controller directly. When Neighbourhood::calls() is null, nothing answers, so I hide and disable the button in that case.

initMainWindowForDidoro may run more than once. A plain connect would stack up handlers and post several times per click. I mark the button with a "callsItsNumber" property so it is connected only once. I capture the button pointer in the lambda and read its text at click time.

A test should click the button and check three things: exactly one notification is posted with "121", the DialNumber field holds "121", and the Call tab is current.